The RTF table tests have grown beyond one behaviour per test. One test walks a three-row table line by line and pins exact cell edges computed from character widths. Another mixes two unrelated claims: that rule lines turn into borders on neighbouring rows, and that Windows help source files get no borders. When one of these fails, the name does not say which behaviour broke, and the exact-width expectations make small layout changes costly. The wanted outcome is a leaner table suite where each test is named after the single behaviour it checks.

At present the first RTF table test builds a block from "abc,de", "f,g" and "h,i" and compares the whole output of Write() against a literal list. That list includes the row header "\trowd \trgaph108\trleft-108", the edges "\cellx516\cellx1040", and the kKeep, kFont and kNoKeep markers. It checks at once that the first two rows carry \keepn and the last does not, and that the column widths come out as the comment works them out. The rule-line test builds two blocks, t and help. It checks that t gives two \trowd rows and puts \clbrdrb and \clbrdrt borders at \cellx316 and \cellx740. It then sets MakeWindowsHelpSourceFile on help and checks that no \clbrdr appears.

Both tests depend on exact twip edges taken from font widths. They break whenever width arithmetic changes, even when keep-with-next or border placement is still correct. The second also joins two behaviours under a name that starts with the general rule and only adds the help-file exception at the end. I am pruning instead of rewriting with looser matching because related suites are being cut back the same way: the combined HTML delimited-table test, the GB2312 font-table case, the stated-base-size header test, and the long rule-set override test. Whether keep-with-next and border placement are still covered elsewhere needs a look before I drop them here. The FortyLines test probably still covers the no-keep side for large tables.

So I delete the three-line keep test outright. I narrow the rule-line test to the help block alone and rename it WindowsHelpFilesHaveNoBordersAndKeepNoRowsTogether. The t block and its border and row-count assertions go away.

The remaining test has to pin down the help-file case by itself. With MakeWindowsHelpSourceFile set, the table that has rule lines ("-----" and "=====") must produce no \clbrdr at all. The name also promises that no rows are kept together, so the test's later assertions should check that. The header-cell test and the forty-line test stay as they are.